Poll records with a length of 0 name no address and are never written to the configuration file, yet saving and checking still count them. A device whose only records are empty is treated as worth keeping, and the fit check and size counts include records that never reach the file. A save should drop these empty records and count only the records it actually writes, so that the saved tree matches the file.

Today HasPollRecords only asks whether IORecCount() is above zero, and CheckFits adds IORecCount() to its record total. Both count every record, including those whose GetLength() is 0. The file layout never writes a zero-length record, so a device holding only empty records passes as one that has poll records, and it survives pruning. That probably leaves a device in the file with nothing to poll, and the fit check over-reports records. I want one predicate for "empty record" and a count of kept records. HasPollRecords and CheckFits should both use that count. Then BuildConfigImage deletes the empty records before PruneConfiguration runs, so the existing device and channel pruning sees the real state. I can't just skip empty records in the layout code, because a save has to change the tree to match the file, and the header comment says that is part of a save.

The deletion gathers raw pointers first and removes them afterwards, so it doesn't change IORecs() while iterating over it. RemoveIORec destroys the record, so nothing may hold those pointers afterwards. CheckFits still runs before the deletion, which is why it needs the kept count rather than the raw count. The CSV export should apply the same rule, and the header comment of the image builder should describe the new order of steps. A test should cover a device whose only records have length 0: it and any trailing channel that becomes empty should disappear, and a mix of empty and non-empty records should keep only the non-empty ones, numbered in order.